Images can now be drawn well past their view, for example a picture larger than its image view or a snapshot of a whole subtree, but `Image::draw` still paints each image in a single call over its entire target. Large or far-reaching image targets should be painted the same way as other large drawing in the paint system, with output that looks the same, including sliced and tiled images.

Today `Image::draw` saves the painter and applies any opacity. When the image has no caps, it makes one `drawImage` over the whole target. Otherwise it computes `snappedSlices(slices(target), painter.deviceTransform(), k)` and draws each slice. In Tile mode that means a per-slice `QPixmap` through `drawTiledPixmap`; in other modes it is `drawImage` with the slice source. Now that views report a `drawingRect` that can be much larger than their bounds, these targets can get very large. I want image drawing to go through the shared banded painting helper in the new PaintBands header, over the target rect. What that helper does per band, and why it is needed, still needs a look.

The body of the helper's callback may run more than once, probably with the painter's transform or clip changed between runs. So I compute the snapped pieces once, before the callback, from the painter's device transform as it is at entry. If I snapped inside the callback, slices could land on different pixels in different bands, and seams would show at band edges. It also avoids recomputing the slices each time. Tile mode still builds a pixmap per slice on every run, which is a cost to watch. The caps-free path just wraps its one call. A test should draw a large nine-slice image, both stretched and tiled, and a plain image, into a small clipped region and into a full image. The output should match unbanded drawing, with no seams at band boundaries, and opacity below 1 should still apply exactly once.